The title room has no way to take part in the "touch the do-not-touch sign" mission objective. Nothing can ask where the sign is or how big it is, and the room does not remember whether its wall has been broken. As a result, an objective that checks whether the player touched the sign has nothing to test against. The broken-wall state should also last across a snapshot save and load, and clear when the title starts again. Without this, the sign objective cannot be scored, and a restored run forgets the wall.

At present `TitleMenu` tracks only a few things: its position, the active, retry and vorizuv flags, the title-texture flag, the level scroll delay, the button frame, the held-by-frame flags and the player start offset. `BreakWall` spawns a dust emitter but records nothing. Activation resets the active, retry and vorizuv flags and the button frame, and nothing about the wall. The snapshot record is a fixed list of `RECORD_FIELDS` pointers making up 46 packed bytes. Slot 8 in that list is currently written from the `clear` zero byte, and on reading, only indices 0, 1, 4 and 10 are applied. So a wall that was broken before a save comes back whole.

The objective factory is gaining a touch-sign case, and that objective needs three things from the title room. It needs where the sign is, how large it is, and whether the wall is already down. I'll add a `m_wallBroken` member. `BreakWall` sets it, and activation clears it alongside the vorizuv flag. The constructor gives it a starting value. For persistence I'll reuse slot 8 rather than grow the record, because its size and layout are fixed. I'll write a byte derived from the flag there in place of `clear`, and read it back when `i == 8`. I'm inferring that slot 8 is the scene's wall flag from where it sits among the one-byte flags before the vorizuv slot. That placement should get a quick check against whatever else reads or writes this record.

For the sign position I'll declare `GetTouchSignPos` here and define it out of line. It depends on the level's offsets with shake, which the header shouldn't need to pull in. The result is the room position plus those offsets plus (-208, -120), in screen-centre coordinates with y up. Once the wall is broken it returns a point far off screen, so the objective can't score a touch on a sign that no longer stands. Returning a far-away position seems simpler than making every caller check the flag. I'll still expose `IsWallBroken` for callers that want the flag directly.

The sign's size comes from its texture. The room never draws the sign, so nothing else loads that texture. I'll load it lazily through `Simple2DSystem::LoadImage` on the first call to `GetTouchSignScale`. A separate `m_touchSignLoaded` guard means a missing file is tried only once, not every frame. In that case the size is (0, 0), which the objective should treat as a sign it cannot touch. Loading in the constructor would be the obvious alternative, but it forces file access whenever the menu is built, even when no sign objective is active. That is why I prefer loading on demand. This accessor can't be const because it fills the cache, so the objective will need a non-const reference to the menu.

The other piece is the objective itself, constructed from the factory case. It probably compares the player's position against the sign's position and size, and I'll need to look at how it reaches the title menu. The edge cases to handle are these. Breaking the wall and then restarting the title must give back the sign. Loading a snapshot taken after the break must keep the wall down. A missing texture must not crash or keep retrying.

Tests should cover the following. A fresh menu reports the wall intact. After `BreakWall`, `IsWallBroken` is true. A save followed by a load into a new instance keeps the flag, and a save taken before the break loads as intact. Reactivating the menu clears the flag. The snapshot stays 46 bytes. `GetTouchSignPos` moves far off screen once the wall is broken. `GetTouchSignScale` returns (0, 0) when the texture cannot be loaded and the texture's dimensions when it can.